A held (not yet stored) invoice is held back when the invoice table has a month period set: its own Created Date is tested against the period's "Created Date" filter. The period only picks which month is read, so a held invoice should still open; other filters should still apply.

Today TInvoiceDAO::FilterMatches already lets any filter on "Created Date" pass, with a case-insensitive match on the trimmed column name. That is because the period is applied as that filter and should hold back no record. But a held document is not tested through FilterMatches. It goes through THeldDocumentDAO::HeldRowMatches, which reads the document's own column value. That method is non-virtual, so the invoice cannot exempt the period there. A held invoice whose Created Date falls outside the chosen month, or compares unequal, is therefore freed instead of opened.

I will make HeldRowMatches a protected virtual method and override it in TInvoiceDAO. I will not fold the held-document test into FilterMatches, because that one reads through ReadAttribute as for the table's records. Both overrides should use one shared check for the period column, so FilterMatches and HeldRowMatches cannot drift apart. The override also needs a declaration in the invoice header.

A test should open a held invoice by SID while a Created Date filter outside its date is set, and see it found. It should also check that a non-period filter the invoice fails still holds it back. The column-name variants " created date " and "CREATED DATE" should pass as well.